The randomized document test no longer fits how the worksheet is organized. CSV export and import are being taken off the worksheet class, and the worksheet is no longer a table model. The test needs to keep working against that arrangement. It also carries its own copies of two small pieces of logic: picking a mixable pair of states, and listing the computed rows. Other worksheet tests need the same logic, so the test should share it with them. The randomized run must keep exercising exactly the same behaviours.

Today the random test's export/import step calls w.ExportCsv(csv) and then w.ImportCsv(csv). Those member functions are leaving the worksheet as the CSV handling moves into its own unit. From there it is reached through free functions, ExportWorksheetCsv and ImportWorksheetCsv, which take the worksheet as their first argument. The CSV test is moving the same way. So I include worksheet/csv_io.hpp here and switch both calls. The QCOMPARE against an empty QString still pins that export reports no error. The loop that records the new rows after import stays the same.

Two of the random operations carry inline logic that I am also putting into the shared test support header. The mix case picks two rows and gives up if they are the same state, sit at different pressures, or either is refused. The edit case collects every row whose origin holds a ComputedOrigin. I am replacing these with testing::MixablePair and testing::ComputedRows, so other tests can use the same rules. MixablePair returns a pair of pointers, null when no mix is allowed, and the case breaks on a null first pointer. The conditions are exactly the current ones.

One point matters for reproducibility: the order of the random draws. Before, the first pick happened in the declaration of a and the second in the declaration of b. I keep the first pick in a named local, first, before passing the second pick. This fixes the sequence explicitly rather than relying on the order in which function arguments are evaluated, which C++ leaves unspecified. The count < 2 guard stays ahead of both picks. A seeded run should then visit the same operations as before. If it does not, the extraction changed the pick order or the pairing conditions.